The startup path hands a SharedPreferences reference from run() through startApp() into _runMainApp(), but _runMainApp() never uses it and only marks it Q_UNUSED. The dead parameter clutters the startup signatures and suggests a dependency that does not exist. It should go.

Right now run() passes its local preferences into startApp(preferences). startApp() forwards it to _runMainApp(preferences), and that function silences it with Q_UNUSED. The body only logs the run_main_app event, creates the Talvora root and installs MainPage. startApp() also calls _positionMainWindow(), which restores the window geometry without any argument. So the reference is threaded through two layers for nothing. I want both functions to take no arguments. Keeping the parameter "for later" would leave a misleading contract, and if some future step needs preferences it can be added then.

Both functions are declared in the header, so those two declarations have to change along with the definitions. I still need to search the project for any other callers of startApp or _runMainApp, since a remaining call with an argument would stop compiling. Nothing changes at runtime. The order of the steps stays the same: log the event, build the root, install MainPage, position the window. A startup smoke test that checks the root view exists after run() completes is enough to cover this.